After a file is opened, the document is marked as saved, but it has no record of what the saved content actually was. This means the app can only say that the document changed since loading, not whether the current matrix still matches the file. Loading and saving should capture a per-row fingerprint of the values as they are read from or written to disk. This applies to both text and binary files, and to every reader, parser and converter involved. The saved state can then be tied to that content and compared against the current matrix later.

FileString does the row-level work for every file path. On the text side, readText parses rows either with its own parser or hands them to parseRows workers, and formatRow turns a row into text for the writer. On the binary side, writeBinary and readBinary convert m_coef[i] and m_rhs[i] to and from big-endian. None of these keep anything about the values once a row is done. The caller does not yet pass a fingerprint to markSaved, and it should. I add a small printRow(i) helper that, when an m_prints array has been supplied, stores ContentPrint::values(m_coef[i], m_n) for that row. I call it wherever a row's values become final: after parseRowLine in both readText branches and in parseRows, at the start of formatRow, before encoding in writeBinary, and after decoding in readBinary.

I compute the fingerprint inside the workers rather than in a separate pass over the matrix afterwards. Each row is already hot in the thread that handles it, so this spreads the cost across the parsers and converters that exist anyway. In the strided text jobs, each index is touched by one worker only, so writing m_prints[i] needs no locking, as long as the array holds n entries. Rows that fail to parse still get a fingerprint. That looks harmless, because openFile only calls markSaved when opened.ok(). The fingerprint covers only the m_n coefficient values, and whether the right-hand side should count as well still needs a look. When no prints array is set, the helper does nothing.

Beyond this file, the header needs setRowPrints and the m_prints member, and the job setup must pass options.rowPrints to every FileString it creates. The Outcome's print also has to be assembled from the row prints. Tests should check that a loaded file's print matches one computed directly from the resulting matrix, for both text and binary and for several parser counts. They should also check that save then load gives the same print, and that running with no prints array behaves exactly as before.